Every place that records what the radio on the configured port holds builds its own "read at HH:mm" or "written at HH:mm" label, formatting the current time each time. This covers reading, comparing with the radio, and writing. The duplicated formatting can drift apart between callers. The label should always carry the time in one consistent form, while each caller only says whether the radio was read or written.

Right now CMainFrame::rememberRadio takes an image and a ready-made description and stores KnownRadio{image, config_.portName, how}. Each caller formats its own string. onProgramCompare and onProgramRead pass "read at %1" and radioWritten passes "written at %1", each filling in QTime::currentTime() as "HH:mm". That is three copies of the same time formatting. A fourth caller could easily leave out the time or use a different format. I will move the timestamp into rememberRadio: it takes the time once and stores "%1 at %2" with how and the time. Callers then pass only "read" or "written".

The other option is a helper that returns the formatted time. But every use wants the same "X at time" shape, so putting the whole label inside rememberRadio is simpler. The header comment for rememberRadio needs to say that how is "read" or "written" and that the time is added. The file with onProgramRead no longer formats any time, so its QTime include can probably go; this file still needs QTime. The stored string should read exactly as before, "read at 14:05" for example. A test, if there is one, should check that the remembered description is the verb, then " at ", then the HH:mm time.